Two kinds of stream ending are treated the same today. When a session ends or an account loses access, the reader's stream may be cut mid-write, so the reader never learns why it ended. Only a server shutdown should cut a stuck write at once. An ordinary end should let its status follow the announcement in flight. Tests also need a way to tell whether a check on the LISTEN connection is still waiting for its answer.

Right now `ChangeFanout::stop()` calls `sink->end(...)` on every sink, and `end()` is also what `endStreamsOf` uses. `end()` cancels the call when a write is in flight, which is the right thing at shutdown, where a reader that does not read would hold the shutdown back. For an ended session it is wrong: the reader should get the status after the pending announcement. I'll split the sink interface so that `end()` finishes after the write and `cut()` keeps the cancel-if-stuck behaviour. `stop()` then calls `cut()`. I prefer this to adding a flag on `end()` because the two callers want different things, and the interface comment can say which one is used when.

Separately, `run()` does a blocking `connection->exec("SELECT 1")` when nothing has arrived for `checkAfter`. A test has no way to see that it is waiting. I'll add `m_checking` under `m_mutex`: set it before the exec, clear it after, and also clear it in the lost-connection path, since the exec throws and the normal clear is skipped. `checkingListener()` reads it. Tests should confirm that an ended stream reports its status after the last announcement, and that a stuck stream at shutdown still gets cut.